In the web build, game speed probably depends on the display: the page's pace is tied to animation frames, so a round can run faster on a 144 Hz screen than on a 60 Hz one. A round should last the same number of seconds at any refresh rate, without bursts of catch-up frames after the tab was hidden.

The page has to count game frames against the animation frames' own timestamps, not against the refresh rate. I keep a small clock holding a start time, the frames run since then, and the last timestamp. Each animation frame gets floor((now − start)·pace + EarlyBy) + 1 − frames, clamped at zero. Frames the caller skips still count as run, so nothing is owed later. I take frames 0.625 of a period early because the refreshes of 30, 60, 90, 120, 144 and 240 Hz displays then land well clear of frame boundaries. Small timestamp jitter therefore cannot flip the pattern; at 144 Hz each frame gets two or three refreshes. The count restarts, with one frame, on the first call, after a gap longer than StallSeconds (0.25 s), or if time runs backward.

StartSession needs a fallback pace for when neither --fps nor the script sets one. The desktop and Windows mains pass 0, which keeps their old result. Tests should pin down one frame on the first call and after a stall or backward step, and exactly pace frames per second at common rates. They should also check a steady 2/3 pattern at 144 Hz with jittered timestamps.